The broker simulator's HTTP front now answers a GET of any path that is not a registered page with "404 Not Found" and closes the connection. Before pages existed, such a GET went through normal request handling and was dropped if it was not a TC form. Only registered pages should be served; every other GET should behave as it did before.

In readHttp, any request line starting with "GET " goes to servePage and then returns. servePage looks the path up in pages_. On a miss it writes a plain-text 404 with the body "not found" and closes the connection. So registering pages took over every GET, and a GET that requestFromForm could have handled, probably one carrying a form in its query, never reaches it. I will have servePage return a bool. It answers and closes only when the path is in pages_, and returns false otherwise without writing anything. readHttp then falls through to requestFromForm when the GET is not a registered page. I could look pages_ up directly in readHttp, but that would split the lookup and the request-line parsing between two places.

A request line with fewer than two parts already maps to pages_.end(), so it now falls through as well. The header comments for registerPage and servePage need to describe the new behaviour. A test should check that a registered path gets 200 with the HTML, the right Content-Length, and a closed connection. It should also check that an unregistered GET gets no 404 and goes to the usual handling, where something that is not a TC form is logged as "no TC form".